When saving results fails partway through (a write error, a full disk, or a failed close), the save leaves an empty or half-written file at the chosen path. It may also wipe out an earlier good file of the same name. A failed save should leave any earlier file exactly as it was, and should leave no partial file behind.

Today WriteResultsFile opens g_saved_path directly in output mode, so the earlier contents are gone as soon as the open succeeds. It then writes the cube table and closes, and reports the first error. Any error after the open leaves a truncated file under the user's name. I want to write to a sibling file, g_saved_path with ".PART" appended, and move it over the real name only when the open, every write and the close all returned 0. The move relies on the new file_rename, which replaces an existing target in one step on the same volume. Putting the sibling in the same folder keeps the rename on the same volume, so it should not fail with 74.

If anything fails, including the rename itself, I delete the partial file. I only do that when the open succeeded, and I drop that cleanup error so the first error is the one reported. file_rename and file_delete are new in the folders/paths layer. Their tests should pin down replacing an existing file, the missing-file (53), missing-path (76) and wildcard (64) codes, and the refusal (70) on links that lead outside. For this function, a test should check that a failing save keeps the old file unchanged and leaves no .PART file.